When ixo-instrument-sim fails to listen on a port below 1024, the error message always suggests running as root or with CAP_NET_BIND_SERVICE. That advice is misleading when the process is already root. The hint should only appear when it could actually help.

Right now cannotListen prints the address, port, option name and the reason. It then appends the privileged-port hint whenever the port is nonzero and below 1024. A root process can fail to bind a low port for other reasons, such as the port already being in use or the address not being local. In that case the hint sends the user looking for permissions they already have. Of the user ids, only the effective one matters for binding, so I'll add a geteuid() != 0 check to the same condition and include unistd.h. I could instead inspect the socket error and show the hint only on an access error. That would be more precise, but it means passing the error kind in, while the caller probably passes only a string today. That still needs a look.

A root process that holds the capability won't see the hint either way, which is fine. A non-root process that does have CAP_NET_BIND_SERVICE will still see it. Checking capabilities would take more than this calls for. A test should check that the hint appears for a non-root bind to a low port and is absent for port 0, for ports of 1024 and above, and under root.